The MIDI I/O run-time component can only send MIDI, and Tonquill needs to receive MIDI from devices too. Because the component's interface grows an input side, a plugin built for the older interface must be refused at load time instead of being loaded and misused.

Today the MIDI I/O interface id is "org.tonquill.MidiIo/1", and kMidiIoComponent expects version 1 from "midiio32.ocx". The header's comment says a plugin names its interface with that id and carries the same number as the "Version" in its metadata. I am extending MidiIoComponent with an input side, so a midiio32.ocx built against version 1 no longer matches the interface. If the loader accepted it, qobject_cast would hand back an object whose layout is wrong. So I bump both the id suffix and the spec version to 2 together, which keeps the comment's rule true. The MidiFile id and spec stay at 1.

I could instead add a separate input component with its own id and file. But input and output share the same backend and port enumeration, so one component and one version bump is simpler. The shipped plugin's metadata presumably has to say Version 2 as well, and that still needs a check.

One edge case is the test plugin that deliberately carries a wrong version. It currently points at Version2.json, which would now match, so it has to point at a clearly mismatched version instead. Tests should pin down that the real plugin loads as version 2 and a mismatched version is still rejected. They should also cover that the new input, driven by a JACK sender, lists the sender's port, opens it and calls the waiting handler.